The main window class has become a catch-all. Tests and tools call panel opening, panel validation, script-line execution, current-file handling and register tool tips directly on the window, so it carries a wide surface of unrelated responsibilities. That makes it hard to change or test any one area on its own. The wanted outcome is a window that hands each of these concerns to a dedicated part the caller can reach. The validation tests need to follow this and reach validation and panel opening through that part, with the same observable results as today: the same console milestones and an untouched loaded panel.

Today the validation tests call `m_window->panelValidation()` to run `validateFiles` and `validateXmlFile`, and `m_window->open(...)` to load the demo panel. That works only because the window itself exposes those operations. The broader refactor moves panel opening and its validation into a separate component, reached through `panelOpen()` on the window. The script host is also being rewired to a bundle of parts (settings, project, polling, run state) instead of the whole window. Once the window stops forwarding `open` and `panelValidation`, these calls no longer compile, so this file has to follow.

I could keep thin forwarding methods on the window so callers stay untouched. That would defeat the purpose, because the window's surface would stay as wide as before. The other tests and the benchmark are being moved to `panelOpen().open`, `panelOpen().initLoadedConfiguration`, `project().setCurrentFile` and `scriptRunner().executeLine`. Going through the owning part here keeps the codebase consistent. Validation belongs with opening because both parse panel XML. So the right accessor is `panelOpen().panelValidation()`, and it is a pure call-site change. `PanelValidation::checkXsd` is static and is called the same way as before.

What the tests must go on pinning down stays as it is. `filesRunBothChecksInTurn` still compares the exact console milestones across three files, including the invalid `<bogus/>` one. `entryPointsRunOneCheckEach` still checks that `validateXmlFile` prints only the start and finish validation lines. `loadedPanelIsLeftAlone` still opens `demo.xml` and requires more than 10 elements. It then checks that validating another file leaves the loaded panel's header, port settings and tool-tip mask intact. That last test matters most here: the panel pointer is taken from `m_window->panel()` while validation now runs through a different object, so the test confirms the two still share the one panel and that validation does not replace it. The tests also depend on console output reaching `milestones()`, which probably still goes through the window's console. That needs a check after the split.